Two problems in the VPD code. First, a block with no end tag can still pass as valid. This happens when the last byte of the VPD area is 0x78 but that byte is really part of an item: a value byte, or the first length byte of an area header cut off by the end of the area. Such a block must be rejected and must not be treated as checksummed. Second, a byte value in the VPD text file that is written as a number too large for 32 bits comes out as 0xFF. It should come out as the number's true low 8 bits, as smaller numbers already do.

Today VpdLength walks the items. It returns just past an end tag, returns max when an area header would cross max (off + 3 > max), and otherwise returns wherever the walk stops. IsValidVpd then accepts the block when that length is within max and the byte before it is kTagEnd. The trouble is that it re-reads a byte instead of knowing why the walk stopped. If a header is cut at the end of the area, the returned max makes IsValidVpd read the area's last byte, which can be a length byte equal to 0x78. If an area ends exactly at max, the last value byte is read the same way. Either case is wrongly taken as a valid block.

I want one shared walk that reports both where it ended and whether it met an end tag. VpdLength keeps its checks on the first byte and its error 14, and returns the end. IsValidVpd requires an end tag and an end within max. A cut header should now report off + 3, which is past max, rather than being clamped to max. That way VpdLength's result cannot land back inside the area. I prefer this to adding more byte checks inside IsValidVpd, because only the walk itself knows whether that last byte was a tag.

For the number parsing, ReadNumber saturates at UINT32_MAX, and ParseValue then masks that value with 0xFF. So "0x1234567890" gives 0xFF, not 0x90. Widening to 64 bits would only push the problem further out. Instead I will keep the saturating result, which other callers probably depend on for lengths and ranges, and also track the low 8 bits exactly digit by digit as an optional output. Only ParseValue's numeric branch will ask for it.

The tests should cover large values: "0x1234567890" gives 0x90, and "4294967298" gives 0x02. They should also build both block shapes. For the cut-header block, VpdLength should be past kVpdAreaSize. For the block filled to the last byte, VpdLength should equal kVpdAreaSize. In both cases IsValidVpd should be false and VpdCheckSum should be 1, even though the bytes are arranged to sum to zero. Whether VpdCheckSum reaches 1 through IsValidVpd or some other route still needs a look.